Some lines in the fuzz harness run past the column limit the formatter enforces elsewhere. Examples are the loose Work.iff open and the mutation offset computation. The tree should read uniformly and the formatter check should pass, with no change in behaviour.

Two statements in this fuzz file are wider than the rest of the tree allows. The first is the `OpenGameStream` call that pulls Work.iff out of ExpansionShared while building the sample. The second is the offset in `LLVMFuzzerTestOneInput`. That offset joins three input bytes, shifts them by 16 and 8, and takes the result modulo `bytes.size()`. The neighbouring files also stray from the formatter's layout: the `Place` helper, the `Installations` table, `AnyLoss`, `CheckGame` and the career rule checks. So this is one formatter pass across the project, not a local fix.

I am only rewrapping. Each statement breaks after `=` and continues on one deeper indent, which is how the formatter already wraps elsewhere. I am not shortening names or introducing temporaries, because that would go beyond a layout change. The operator precedence in the offset expression stays exactly as it is, so its shifts, ORs and modulo do not change. No test is needed beyond confirming the fuzzer still builds and the formatter reports nothing.